This install benchmark carries its own copies of helpers that other benchmarks need too: a quiet shell-command runner, the timed curl/md5sum/7z-extract sequence that measures the peer's download path, and the code that starts the kernel as a marked child process and collects its exit code and peak memory. Having that plumbing inline makes the benchmark's main loop hard to read and invites the copies to drift apart across benchmarks. The benchmark should use the shared versions and keep the same measurements and output.

Right now the benchmark defines its own Run, which appends output redirection to a command and hands it to std::system, returning whether the exit status is zero. The round loop times the peer side by hand. It creates a peer directory, runs curl against the service's package URL, then md5sum, then 7z x. It takes a steady_clock reading after each step, derives the curl, md5 and total times, removes the directory, and fails if any step failed. It then launches the kernel run by setting kChildMark, calling posix_spawn on its own program with environ, and calling wait4 to get the status and rusage. Afterwards it unsets the mark and decodes the status with WIFEXITED/WEXITSTATUS, mapping any abnormal end to -1. That is why the file includes spawn.h, sys/wait.h, unistd.h and sys/resource.h and declares environ.

None of this is specific to the install benchmark, so I'm moving it behind the bench namespace helpers that the shared header probably already offers or is gaining alongside this change. bench::Run takes over the quiet command. bench::TimePeer takes the URL and a scratch directory and fills a bench::PeerTimes with the curl and md5 parts and a Total(). bench::RunMarkedChild takes the program path and the mark name, fills a rusage, and returns the exit code. I'm not keeping thin wrappers here, because the point is to have one copy. The loop should read as "time peer, keep the fastest, time kernel child, keep the min time and max RSS."

I need to keep the semantics exact. Peer failure still prints "curl, md5sum or 7z x failed" and returns 1. The best round is still chosen by the smallest total peer time, and it records that round's curl and md5 alongside. TimePeer has to create and clean up the peer directory itself, as the inline code did. For the child, kernelSeconds still measures wall time around the whole spawn-and-wait, and peakKilobytes still takes ru_maxrss from wait4's rusage. The helper therefore has to report the child's own rusage, not RUSAGE_CHILDREN, or the peak would stop being per-child. The mark must be set only for the spawn and cleared afterwards, otherwise later peer commands inherit it. RunMarkedChild should handle both the set and the unset. WIN32_MACHINE stays set per round in this file and restored afterwards, since that part is benchmark-specific.

One behavioural detail needs a look. The old code printed "cannot start the kernel run" and returned 1 when posix_spawn failed. Now a spawn failure shows up only through the returned code, which must be nonzero so the `code == 0` loop condition stops. I should make sure RunMarkedChild returns a nonzero value (probably -1, matching the abnormal-exit case) and maybe logs the failure. The rusage is zero-initialised, so a failed spawn leaves peakKilobytes unaffected.

After the move, the POSIX includes and the environ declaration can go from this file, as long as nothing else here uses them. setenv and getenv still come through cstdlib, and the struct rusage type must still be reachable, probably via the shared header. The 7z a packaging call switches to bench::Run.

For testing, I'd run the benchmark and confirm it prints the same fields as before with plausible values: curl and md5 add up to no more than the total peer time, and the peak RSS is nonzero. A forced child failure should propagate a nonzero code and end the rounds. With KORVA_BENCH_SHOW_LOG set, the per-round log should still print.